The sidebar shows hard-coded English for the header of hosts with no group ("Ungrouped") and for the empty-group drop hint ("Drag hosts here"). These should follow the user's language like the rest of the interface, which is being made translatable.

Right now `SidebarItem::groupHeader` sets `text_` to the group's name, or to the literal "Ungrouped" when there is no group. `groupPlaceholder` always sets "Drag hosts here". Those two literals never reach a message catalog, so a translated build still shows English in the sidebar. The rest of the app is being moved onto the shared translation header, with translations set up at the start of `main`. So I include "base/Translation.h" and wrap both strings in `_()`. That choice keeps the sidebar in line with every other view, rather than leaving a special case here.

Some things must stay as they are. `sectionKey_` keeps the raw group name, or the empty string for ungrouped. It is an identity key, not display text, so it must not change with the locale. User-made group names are data and are not wrapped either. A test should check that `sectionKey_` for the ungrouped header is still "" no matter the locale. It should also check that `text_` reads "Ungrouped" under the C locale. Both strings then need adding to the message catalog.